The pitch and tag judges in this checker report their failures through a type-erased callback alias built on std::function, which the main check function wraps around its failure list before passing it in. That indirection adds nothing: every caller sends the failures to the same vector, and it pulls in <functional> only for this purpose. I want the judges to record failures in the failure list directly and the callback wrapper gone. Every check, its name and its message text must stay exactly as they are now, and the failure list must keep its order.

Right now the anonymous namespace defines `Fail` as an alias for `std::function<void(const char*, std::string)>`. `judgePitch` and `judgeTags` both take a `const Fail&`. In `failedChecks`, a `named` lambda captures `failed` and pushes `{check, std::move(detail)}`, and that lambda is what both judges receive. Separately, a variadic `fail` lambda formats its arguments and pushes into the same vector. So one result list has two ways in, one of them type-erased. The file includes `<functional>` for no reason other than that alias.

The callback form would be worth keeping only if a judge ever had to report somewhere other than the failure vector, and nothing does. So I am giving the judges a `std::vector<Failure>&` and adding a small free function, `addFailure(failed, check, detail)`, that does the push. The variadic `fail` lambda in `failedChecks` will use that function too, so every route into the list goes through one place. The other option was to make the judges templates over a callable. That keeps the indirection without the cost of `std::function`, but it makes the signatures noisier and still guards against a need nobody has.

The `addFailure` function must sit above the judges in the anonymous namespace so every user sees it. It takes `detail` by value and moves it into the aggregate, which matches what `named` does now. The load failure at the top of `failedChecks` still calls `failed.push_back` directly with a concatenated string. I am leaving it alone because it is behaviourally the same and not part of this cleanup.

Behaviour must not change, so I need to keep the control flow of each judge exactly. In `judgePitch`, each failure is followed by `return`, so at most one pitch failure is reported. The early exit when `layers` is empty or `layers[0].share` is below `clearLayerShare` stays. In `judgeTags`, the Sustaining loop still `break`s after the first held key that falls `fallDb` or more by `levelDb[1]`. Decaying, Swelling, Bright and Dark each add at most one entry, independently of the others. Message strings are only re-wrapped, never reworded. The `%+.0f` and `%.1f` specifiers and the argument order (`main.hz`, `centsFromA(main.hz)`, `cents`, `beside.c_str()`) must stay the same.

Ordering inside `failedChecks` also stays put. The ticks check comes first, then `judgePitch`, then `judgeTags`, then near-copy, so callers that print or compare the list in order see no difference. After the edit `<functional>` is no longer needed and I can drop the include. I should still grep the rest of the file for other `std::function` uses before removing it, and check that the header declaring `Failure` brings in `<vector>` and `<string>` itself rather than relying on this include.

A test should pin down the output, not the plumbing. Feed `failedChecks` a report with a badly tuned main layer and check for exactly one "pitch" entry with the expected text. Feed it one tagged Sustaining where both held keys fall, and check that only one "tags" entry comes back, naming the first key. Feed it one tagged both Decaying and Bright while breaking both, and check that two "tags" entries come back in source order, after any "ticks" entry and before "near-copy". If golden output already exists for the probe reports, it should match byte for byte.